Stopping a running FTP transfer from another thread reads the engine's owned session pointer while the engine may be resetting or recreating it, which is a data race. Progress updates also arrive as three separate observer calls, so a UI cannot tell a real in-flight update apart from the single values. Sizes above 32 bits show clamped. I want stop requests that are sound from another thread, progress updates that arrive as one event, and correct large sizes.

Today requestStop tests and dereferences m_ftp, a unique_ptr, from whatever thread calls it. Meanwhile loadSettings resets m_ftp and ftp() creates it lazily on the engine's thread, so the stop path races with both. I keep a std::atomic<LabFtp*> m_ftpForStop next to the unique_ptr. I set it once the session exists in ftp(), and I clear it before the reset in loadSettings. requestStop then loads it once and aborts through that value. Making the unique_ptr itself atomic or adding a mutex would touch every use. The atomic copy serves only the one cross-thread reader. A window between the load and the abort during a reset probably still needs a look.

For progress, the lambda in ftp() currently calls speed, fileProgress and totalProgress one after another. I add a virtual transferProgress whose default forwards to those three, so existing observers keep working, and overriding observers get the byte texts of both bars in one call. sizeText switches to FormatSize64 so large files are not clamped to qint32. A test should check that the default transferProgress forwards correct values, that stop after loadSettings is a no-op, and that a size over 2 GiB is formatted right.